The main dialog has no way to save what the browser currently shows as a report. Users have to copy results by hand. The File menu should offer an export. It should write the visible slots along with the image and report data to a file the user picks, and it should tell them if writing fails.

Today the File menu in MainDialog::BuildMenus has Open Archive, Save and Quit, and none of them produces a report file. What I need to export already sits in the dialog. The browser knows which slots it shows (browser_->ShownSlots()), and image_ and report_ hold the rest. The export also gets a CLI command ("export" in the command table), so the file writing probably belongs in a shared helper, ReportExport, rather than in the dialog. The dialog only asks for a path, calls ReportExport::Write, and reports a non-empty error string through Prompt with the title "Export".

An empty path means the user cancelled. In that case I skip writing and show nothing. For tests I let env_.askExportName stand in for the file dialog when it is set, the same way the environment hook is used elsewhere. A test should trigger "actionExport" with a stubbed path and check the written file. It should also check that an empty path writes nothing and raises no prompt, and that a write failure shows the error.